The key reference window (TKeyForm) can only be worked with the mouse. Copying a key means clicking "КОПИРОВАТЬ". Pressing Ctrl+C in a key's edit copies only the selected text, not the whole key, and does nothing useful in a list. Escape does not close the window. Tab does not reach the Close button at a sensible point. Keyboard users want Ctrl+C to copy the described key from any key control, just as the button does. They want Escape to close the window, Tab to end on Close, and the button to show its shortcut.

Today TKeyForm's eventFilter only watches focus in and focus out on the key controls, to track which key is described. A Ctrl+C there goes to the control itself. A QLineEdit copies its selection, and a list or combo ignores it. Neither gives the "Ключ … скопирован." result that BTN_CopyClick produces. The button is already NoFocus so the key control keeps the focus, so handling the shortcut inside the filter fits.

I'll intercept the event when keyControlOf(watched) says it is a key control and the key matches QKeySequence::Copy. I have to take ShortcutOverride as well as KeyPress. A line edit claims Ctrl+C through ShortcutOverride, so accepting that event and returning true keeps its own copy out. On the KeyPress itself I call BTN_CopyClick, which copies the whole key whatever the selection is. A window-level QShortcut for Ctrl+C would probably lose to the edit's override, so the filter is the cleaner place.

Escape becomes a QShortcut on the form that calls BTN_CloseClick, so it goes through the same path as the button. To keep Tab from landing on Close early, I'll set UBox before BTN_Close in the tab order. UBox is built last in buildPages. The button gets a "Ctrl+C" tooltip so the shortcut can be found. Tests should run each copy case both ways, click and Ctrl+C. They should select part of an edit first and still expect the whole key, check that focus stays in the edit, and check the tooltip.